The product serial number check refuses lower-case letters but accepts control bytes such as CR or LF. Those would end the command that carries the number and start another. Serial numbers holding any control byte should be refused, with the same message as other invalid characters.

CheckSerialNumbers walks the GBK product text byte by byte. Any byte from 'a' to 'z' fails the check: it sets the refusal "输入产品编号不合法", puts focus on the product field and clears it. The byte-wise loop deliberately catches trail bytes in that range too. A control byte passes untouched, so a CR or LF pasted into the number would split the command it travels in. Elsewhere the project now has a shared IsControlByte in text/control_bytes.h, meaning below 0x20 plus 0x7F, and ValidateEdit already refuses values that hold one. The simplest fix is to add IsControlByte(c) to the existing condition. That keeps one refusal path, with the same message and clearing. A separate message isn't needed.

Checking each byte is fine here. The related tab/CR/LF handling elsewhere relies on those three bytes never being the trail byte of a GBK character, and control bytes are not used as trail bytes in general either. A test should pin down that a product number holding "\r", "\n", "\x1B" or 0x7F is refused and cleared with focus on the product field. It should also check that a clean upper-case number still passes.